When items are saved, copied, deleted or have their amount changed in a transfer batch that is already closed (held or awaiting sending), the batch's stored totals stay at what closing last computed. The bank then receives counts and sums that disagree with the items. Any such change to a closed batch should leave its totals matching its items, and do so as part of the same change.

Today TransferItems::save, copy, remove and changeAmount each write to the item table inside a transaction and commit. Nothing touches Tong1. Batch totals such as TotNo, TotMoney and the per-group counts like E1JunNo are only recomputed by TransferBatches::closeItems, which the screen reaches when it closes. A script editing a batch that is already NotSendable or AwaitingSending therefore leaves stale totals. I want each of the four operations to call closeItems for the current batch before committing, but only when the batch is in one of those two states. closeItems should run in the same transaction, so a failure there rolls back the item change too. For an open batch the call is skipped, because its totals get computed later at close. Writing a separate incremental update would duplicate closeItems' grouping logic, so reusing it is better. One catch is that closeItems currently opens and closes the "자료 집계 처리 중..." progress itself. That would clash with the progress that remove and changeAmount already hold. So I move that message into TransferBatches::close. I also update the class comment, which wrongly says the screen calls closeItems.

The test should save an item into a closed batch, then copy it, change the amount, and delete it, checking TotNo/TotMoney/E1JunNo/State after each step. Then it sets State to 0 and saves again, confirming that state is left alone while the totals still track the items.